The cleanUpEndsAStatementThatNeverEnds test gives the same 40-second allowance for the run to end whether or not the thread was stopped. A stop should end the hung statement within a step, and the test should fail if a stopped run takes far longer than that.

Today the test calls run.thread->Stop() when stop is set, then waits with QTest::qWaitFor until run.ends.finished plus run.ends.failed is above zero, with a 40000 ms timeout in both cases. The comment notes that the statement's own bound is 10 s. A stopped run that only ended once that bound ran out would still come in under 40 s, so the wait accepts exactly the slow ending a stop is meant to prevent. The later check that the stopped run ended within a step of the stop probably catches this, but only after a long wait, and it gives a less direct failure.

I want the timeout to depend on stop: 5000 ms when stopped, which is below the 10 s statement bound, and 40000 ms otherwise. I'll extend the comment to say that a stop ends the statement within a step. The run.thread->wait and the sinceStop checks stay as they are. The non-stop path keeps its margin over the 10 s bound.